In the boxes limited with LimiterSaisie, a paste that is too long is cut to what fits, but undo handles it badly. After a cut paste, Ctrl+Z should give back exactly the text from before it, whole, even when that text was stored longer than the limit or had just been edited. Ctrl+Y or Ctrl+Shift+Z should bring the cut paste back. This should hold for every way of pasting: key, context menu, middle button and drop. Validating the dialog should store what the box shows. Otherwise users lose text, or see odd intermediate states when they undo.

LimiterSaisie stops typing past a given length and cuts a paste to what fits. Text set by code stays whole, so a value stored longer than the limit still loads intact and can be shortened by hand. The header promises nothing yet about undo. How the cut is done today needs a look in the saisie code. If it rewrites the box text after Qt has inserted the paste, or inserts the cut text through a route outside QLineEdit's own undo stack, the history ends up wrong. It would then hold two steps, or none, or a truncated "before" state. Any of these would break the plain Ctrl+Z / Ctrl+Y round trip.

The obvious shortcut is setMaxLength, and I rule it out. Qt would then cut the stored long text on load, which goes against "text set by code is kept whole". So the fix stays inside LimiterSaisie. The cut paste has to go in as a single ordinary insertion that the box records as one undo step, whatever brought the text in. I'm updating the header comment to say exactly that: key, menu, middle button or drop, the cut paste is one step. Undo restores the prior text whole, and redo restores the cut paste.

The cases that matter most are in the real editors listed in kEditeurs. For each one I write a stored value, either short (10 characters) or longer than the limit by 30. I open the editor and first press Ctrl+Z with nothing to undo; the loaded text must come back unchanged. Then I select all, paste an uppercase text 70 over the limit, and check the box shows the first `limite` characters. Ctrl+Z must give back the pre-paste text. For redo I try both Ctrl+Y and Ctrl+Shift+Z, and a third variant where the first five characters are deleted before the paste. That variant proves undo goes back to the state just before the paste, not to the loaded one. After a second undo, "Valider" (Button1) must store that pre-paste text in the table.

The other paste routes get a bare QLineEdit limited to a new constant of 20, which avoids opening dialogs. For Shift+Insert and for the context-menu Paste, the box is fully selected and holds either short or over-long text. I find the menu by its qt_edit_menu object name. I pick the action whose text ends with a tab and the native Paste shortcut, so the test does not depend on the UI language. For a drop, I send a drag-enter and then a drop at the box centre, and check both are accepted. The expected text inserts only what fits, at the cursorPositionAt that point. The last case types "AB" and then presses Ctrl+V with no selection. It expects "AB" followed by 18 pasted characters, and undo must return to "AB", not to empty. That also pins down that the paste is not merged with the preceding typing.

The middle-button paste is named in the header, but I don't test it here, because the selection clipboard isn't available everywhere. I'll make sure the implementation treats it the same way.

Beyond the saisie code and its header, the test file needs includes for saisie.h, QContextMenuEvent, QMenu and QMimeData. Each test sets the clipboard itself, so none of them relies on another's state.